The magnifier tests, and the test of a window that covers the pattern, are flaky on a busy or slow X server. Before they grab the screen, they sleep for a fixed 200 ms and assume the server has finished drawing the pattern window, the magnifier, or the black cover. When drawing takes longer, the grab catches stale or half-drawn pixels and the pixel comparisons fail, though nothing is wrong with the program. These checks should wait until the screen actually shows what is expected, within a generous limit. They should pass on loaded machines and still fail when the picture is really wrong.

Right now the per-screen magnifier test shows the pattern window and waits for it to be exposed. It then sleeps 200 ms "to let the X server draw it", builds the magnifier, and checks the label's pixmap with wrongPixels. After another fixed 200 ms it grabs the magnifier window and compares that grab. The cover test works the same way: it sleeps 200 ms after the cover is exposed, grabs a 200×100 region of the primary screen, and checks that the centre pixel is black. Every one of these sleeps is a guess. Being exposed only means the window is mapped, not that its contents are on the screen. So on a loaded machine the grab can still show the desktop or old contents.

The right fix is to poll the thing we care about instead of guessing at a delay. QTRY_COMPARE_WITH_TIMEOUT with a 10000 ms limit fits here. It returns as soon as the comparison holds. If it times out, it still reports the last actual value, so a failure stays informative. Two of the other test files in this round use the same approach: qWaitFor loops around the grab, with a 10 s budget.

The pattern window needs care. Its pixels only matter as the source the magnifier reads later, so I need a readiness check before the magnifier is even built. I'll write a helper, undrawnPixels. It checks a grab of the top-left 64×64 of the pattern window through the root window. I get that spot from mapToGlobal(QPoint(0, 0)) minus the screen geometry's top-left. The helper counts pixels whose RGB differs from positionColour(i, j), masking alpha with 0xffffff. Zero means the server has drawn the pattern there. A small corner keeps each poll cheap. The risk is that only the corner gets painted before the rest, but a window is normally painted in one flush. The later wrongPixels checks would catch anything left over.

For the magnifier grab, I'll put the whole grabWindow plus wrongPixels call inside the QTRY, so every retry grabs the screen again. For the cover, I'll shrink the grab to the single pixel it actually tests: (probe.x() + 100, probe.y() + 50), the centre of the old 200×100 region. This keeps the same point but makes each retry cheaper. The pixmap check on the label needs no waiting, because it reads memory rather than the screen. It stays as it is.

What the tests should still pin down is unchanged. The grab of the magnifier must match the pattern at the device pixel ratio. The cover must hide the pattern. The only difference is that they now wait for drawing rather than sleeping. The 10 s timeout means a real defect still fails, just later. I'll also check the doc comment placement. The new helper goes between the existing wrongPixels comment and that function, so the wrongPixels comment ends up above undrawnPixels instead. It may be worth moving back above wrongPixels.